The Horn saturation has no memory ceiling. On ontologies whose labels grow without bound, such as GALEN-EL with a few hundred inverse-property axioms added, it keeps allocating until the kernel kills the process, and nothing useful comes back. The Horn entry points should take a memory limit, the same one the tableau honours. They should stop cleanly when the process holds more than that limit and say why. A run stopped at the limit must be told apart from one that was cancelled.

Today classify_horn, horn_subsumers and horn_consistent take only the told thread count. Saturations::run returns false only when a run is cancelled, and every failure is reported as "cancelled". The saturation never looks at how much memory the process holds, so a blow-up like the GALEN-EL one ends in the kernel killing the process instead of an answer. I want the same guard the tableau already has. That means reusing MemoryGuard and limit_reason from alc/limits.h rather than inventing a second budget for Horn alone. The limit arrives through a new trailing uint64_t memory_limit parameter that defaults to 0, meaning "not looked at", so existing callers keep their current behaviour. HornSaturation::run gets the limit and records out_of_memory alongside cancelled. Saturations carries the limit into each of its runs and ORs out_of_memory into its stats. The failure message then depends on that flag: still "cancelled" for a cancelled run, otherwise the memory limit reason. The bench driver reads the limit from the environment through the new memory_limit(env).

A saturation step is cheaper than a tableau step, so MemoryGuard needs a configurable interval between looks. Otherwise checking too often costs time. One edge case is that the guard must fire with eight workers as well as with one. Another is that a limit of 0 and a limit of UINT64_MAX must both let the run finish. The test builds a 400-class chain with inverses so there is enough work to pass a worker's first look. It then checks that a limit of 1 fails all three entry points, classify_horn with a message naming the memory limit, that raw stats show both cancelled and out_of_memory, and that the unbounded runs still derive the expected subsumptions.